Platter cannot be controlled from outside its own window. The desktop's media controls, such as the panel applet, the media keys and the lock screen, cannot see what is playing. They cannot pause it, skip or seek, and they cannot change its volume. Launching the app a second time also starts a second window instead of bringing the running one forward. The app should tell the desktop its playback state, current song, artwork, position and length, and act on its commands. The volume should be kept between sessions so that Platter behaves like any other player on the desktop.

Today the app delegate reports the song it starts or moves to only to the view controller. It does this in two places. playMusic calls willPlayWithArtwork, and updatePlayWithNotification calls updatePlayingSongWithArtwork. pauseMusic tells nobody but the window, and backward tells nobody. Nothing keeps the artwork that was last shown, there is no volume at all, and there is no way to ask for the current position or the song's length. An MPRIS service on the session bus needs all of these from the delegate. It needs a status of Stopped, Paused or Playing, the current song, its artwork, its position and length, and whether playing and seeking are possible. It also needs seek, stop and volume control, plus a way to be told when things change.

I am giving the delegate a small listener list rather than having the service poll or reach into the queues. I am also pulling the two view calls into one showNowPlaying. It records currentArtwork_, picks the started or updated view call, and always notifies the listeners. That way every path that changes the song tells the desktop as well. pauseMusic notifies the listeners too, and backward reports a seek, because MPRIS expects a Seeked signal when the position jumps. When nothing is playing, the current song should be the one the play button would start in the selected playlist's order, so the controls are not empty. Volume is a linear gain from 0 to 1. It goes to every player, including ones created later in playMusic. It is read from defaults only when it lies within 0 to 1, and it is saved at termination if it is still marked unsaved. That avoids writing the settings on every drag of the slider.

Players now need position() and setVolume(), so every QueuePlayer implementation has to change. Tests should pin down several things. Listeners are notified on play, song change and pause. A stored volume outside 0 to 1 is ignored. The volume reaches newly created players. Seeking at or past the end moves on to the next song. currentSong falls back to the selected playlist when nothing plays.